The C++ sources are not formatted consistently. Some functions sit on one line with their body, some long expressions run past the usual width, and includes are ordered differently from file to file. The whole tree should follow one mechanical style, with no change in behaviour. That keeps later reviews focused on real changes and stops style quibbles between contributors.

This file is the domain matching code. It opens with the project's own headers in a separate group above the standard library headers. The bodies of `extend` is written on a single line, and the 128-bit multiply in `mix` runs past a line limit of about 100 columns. Other sources have the same problems. In the test helpers, `<mutex>` and `<thread>` sit out of alphabetical order, and short `operator delete` overloads are written on one line. I would rather apply the formatter's output everywhere in one pass than hand-fix single spots, so the result matches what the tool will enforce from now on.

The changes here are purely textual. The project headers move into the alphabetical block after `<cstring>`. `mix` wraps after the `=`. `extend` gets a normal braced body. The hash constants, the arithmetic and the order of operations stay exactly as they are.

Moving the includes changes the order in which headers are seen. That matters only if a header depends on something included before it, so the build should show whether every header is self-contained. There is no new behaviour to test. The existing tests should pass unchanged, including any that pin particular hash values.